The console header's comments describe how each platform does its work: how Windows and other systems clear the screen, and why the output failure is kept in the buffer. Those details belong with the code that does them, so the header should say only what a caller can rely on. The file-top summary should also say frames go on a cleared screen only when the program can clear the terminal.

Today the header's comment on clear() says two things about the platforms. Elsewhere than on Windows the escape sequence goes into std::cout unflushed. On Windows std::cout is flushed and then "cls" runs. The comment on outputFailure() explains that the buffer under std::cout keeps the errno, and that a bad stream's flush no longer reaches the buffer. The test-facing system header does the same for isTerminal, canClearTerminal, readInputByte, writeSome and the wait functions. A caller needs none of this, and it drifts whenever one platform's file changes. So I move each detail next to the definition it explains: the Unix and Windows system files, and the outputFailure definition. The header keeps the contract. clear() clears on a terminal and otherwise does nothing. outputFailure() returns the failed write's errno whatever has been called since, and 0 while every write has gone out.

I also tighten the file-top comment. Frames go on a cleared screen only on a terminal the program can clear, which matches setUp's clears flag and canClearTerminal. The same pass touches the StandardStreams and Forest::display comments for the same reason. Nothing changes in behaviour, so no test should change. The build and existing tests passing is the check. I still need to confirm that each moved sentence lands beside the code it describes and states nothing that code doesn't do.